Today the logind shutdown delay lock is taken as soon as the end handler is registered. That is still during start-up, so start-up waits on the system bus and starts its serving thread even when the program ends at once, for example because another copy is already running. The lock should be taken only after start-up has finished.

Right now onExternalEnd() creates g_watcher, hooks commitDataRequest, and calls installInhibitor() in the same block. runProgram calls onExternalEnd before Form_Load. That means every start connects to the system bus and starts the thread that serves the connection, even a start that returns early because another copy runs or because the program ended while starting. I want to move the inhibitor out of onExternalEnd into a separate entry point. runProgram would call it after both early returns and just before app.exec().

The new function must do nothing when g_watcher is unset, since there is no handler to delay for. It must also install only once, because the connection and its thread live as long as the lock. I'll use a static flag with std::exchange for that, which needs <utility>. The header comment on onExternalEnd must stop mentioning logind. A test should pin down two things: an early-exit start never touches the system bus, and a second call installs nothing.